Creating or updating a popup header draws on a hidden process-wide random generator and the global system clock. That makes stamps and identities impossible to pin down in tests. It also lets separate documents or sync sessions on different threads share generator state. Each caller should supply its own clock and identity source.

Right now InitNewPopupHeader stamps created and modified from CurrentStamp(), which reads Clock::Get(). It fills the user bytes through GetUniqueIDBase, which draws from a static mt19937 behind an anonymous-namespace accessor. UpdatePopupHeader also reads the global clock. The only way to control identities is SeedUniqueIDGenerator, and that reseeds the single shared generator for everyone. Two threads creating records would race on it.

The record-header side is moving to an IdentitySource that holds a Clock reference and its own generator. I will make the popup functions match. InitNewPopupHeader takes IdentitySource& and passes ids.clock() to CurrentStamp and ids to GetUniqueIDBase. UpdatePopupHeader only touches the modified stamp, so it needs just a const Clock&, not the whole source. The header declarations and the pointer overload, which skips a null header, must change too. Callers probably take these from their engine context, and they still need checking.

A test should seed an IdentitySource and give it a fixed clock. It should then check that created equals modified, that the user bytes repeat for the same seed, and that recordunique goes up by one.